Opening an MP3 on the fast path still reads the start of the file several times over. Working out the tag and trailer layout, reading the ID3 fields and locating the first audio frames each fetch their own bytes from the file, even though for most files all of it lies in the first few kilobytes. I'd like the start of the file read once and shared by all three steps, with a short file read whole. Everything else should still be read where it lies. The results must be exactly as before: the same layout, fields and audio positions for every file.

Today `Mp3Layout::read` takes a descriptor and a size. Its helper `bytesAt` allocates a QByteArray and calls `FileIO::readAt` for each request. `read` itself fetches a head and an end block of `kEdge` bytes. `findTag` and `frameAt`, though, go straight to the descriptor. So a file with no "ID3" at offset 0 gets its first 4 bytes, the bytes at the next frame, and then 1024-byte blocks all read again, even though the head may already hold them. Then `Id3FieldReader::read` reads the 10-byte header and a 4096-byte `FrameArea` starting at offset 10. `Mp3Audio::read` opens a `Window` of 4096 bytes at the tag's end. For a file with a small tag, all of these overlap the same few kilobytes of the start.

`FileStretch` already exists. It holds a stretch of a file read once, and its `readAt` copies from that stretch when a request falls inside it. When a request falls outside, it probably goes to the descriptor; I still need to confirm that fallback and the behaviour of `bytes()`. If I pass one `FileStretch` of the start through all three readers instead of a bare `fd`, they share a single read.

I'll add `Mp3Layout::kStartBytes` at 8192. It should be large enough for the layout, a small tag's frames and the first audio frames. `openFast` builds one stretch at offset 0 of that length and hands it to `Mp3Layout::read`, `Id3FieldReader::read` and `Mp3Audio::read`. `OpenedMp3` builds one just for the layout. `Mp3Layout`'s `read`, `findTag` and `frameAt` take the stretch and get the size from `file.size()`. `bytesAt` keeps its clipping: an empty result for an offset that is negative or at or past the end, and a length cut to what remains. It then asks `file.bytes` for the rest.

I'm keeping the head/end caching inside `read` rather than removing it. The end block still saves reads for trailing tags the start stretch doesn't cover, and keeping it leaves the logic the same. `FrameArea` stores a reference to the stretch, which is fine because the stretch outlives the call in `openFast`. I also considered letting `Mp3Audio`'s `Window` keep reading from the descriptor. Instead I'll give `FileStretch` a constructor that builds a sub-stretch from another one and fills it through the parent's `readAt`. That way the audio head window, which usually lies inside the start stretch, costs no system call, and a tail window far back still reads the file.

Edge cases. A file shorter than 8192 bytes is read whole, so every later request should be served from memory. The new constructor must clip `wanted` when `at` is at or past the size, and it should end up empty rather than reading. If the initial read fails, the stretch is cleared. Then every `readAt` must probably fall back to the file, and I need to verify that it does. Otherwise an I/O hiccup would silently turn into "no tag". A tag longer than the stretch means `FrameArea`'s later reads leave it, and so does `findTag` scanning past 8192 bytes. Both must still work through the fallback. Negative `at` in `Window` is still clamped to 0, with the length shortened to match.

Tests should compare the results against reading straight from the file. `Mp3Layout` fields such as `tagAt`, `tagLength`, `v1At`, `apeAt` and `trailAt` should match, as should the `Id3FieldReader` fields and the `Mp3Audio` first-frame data. The cases are: a file under 8192 bytes; a tag that ends inside the start stretch; a tag longer than it; a tag found by `findTag` beyond the start; a file with ID3v1 or APE trailers; and a truncated file where `bytesAt` must clip.